The asset tool can write the program's icon only as the 48x48 256-colour .ico that windres compiles in. Desktops that want a PNG icon at a larger size, such as a Linux launcher entry, have nothing to use. I want the tool to produce the same icon picture, in the game's palette, as a square PNG at a side the user picks on the command line (make-icon-png SIDE FILE.png), from 16 to 1024. A bad side should be refused with a clear message instead of writing a broken file.

Right now the icon code draws a 48x48 Canvas with MakeIconPicture and EncodeIcon writes it in the .ico layout, indexed against the palette from MakeGamePalette. There is no way to get the picture at another size or in another format. I need two pieces. The first scales the canvas to any square side. The second turns the scaled canvas and palette into PNG bytes. Since the picture is already palette-indexed, I plan to hand the indices and a flattened 256-entry RGB table to the indexed PNG encoder I include from base/png_encode.h. I want the pixel art kept crisp and the indices exact, so I use nearest-neighbour sampling: source x is x * width / side, and the same for y. Blending or filtering would need colours that are not in the palette.

The side is bounded to 16 through 1024. The encoder returns an empty vector for anything outside that range, and also when the PNG encoder fails. The command checks that strtol used up the whole argument and that the value is in range, and it treats an empty result as a usage error. The new command also needs a line in the Usage text and a dispatch entry in RunTool that takes two arguments.

The test should pin down the scaling rule where 128 is not a whole multiple of 48. Pixel 3 maps to source 1, pixel 125 maps to source 46, and the corner pixels land on their own sources. It should also check that the output is a PNG whose IHDR width and height equal the side for 48, 128 and 256, and that 15 and 1025 give empty output.